The ready list lives inside the main window class, with its own state and a dozen member functions. That makes the window class large and the list hard to work on alone. Give the list a unit of its own. The run checks must still name items in the user's language.

Today NodeText is a const member of TTWMainForm. It reads a database node's language child and returns one attribute, using the window's language. The ready list code calls it, and so do RightsLines and ErrorLines in the run-checks file. Once I move the ready list into its own class, both users need the helper, and neither should reach into the other. So I am turning it into a free inline function in the shared main-window parts header. It takes the language as an explicit parameter, so it no longer depends on the window's state. That means the header has to include XmlDom for TXmlNode. The header's opening comment should also list RunChecks.cpp among the files that share it.

The behaviour stays the same: node.Child(language).AttrOpt(attribute), falling back to an empty string when the attribute is missing. The run-checks callers now pass Language explicitly and import the name with a using declaration. I would test that a missing attribute yields an empty string. I would also test that the language argument selects the right child, not whichever language the window currently holds.